Start-up failures print their own messages from wherever they happen. InitVideo, for one, writes its "cannot open a WxH OpenGL window" line to stderr itself. The failure report should be produced in one place at start-up, so every failed step reads the same way, prefixed "driftwing:", and then exits with status 1.

Today InitVideo builds and prints its own fprintf line when SDL_SetVideoMode fails, and main only calls SDL_Quit and returns 1. EnterDataDir and DemoSession::Open probably report on their own too, since main just returns 1 after them. So each failure formats its own message and main cannot shape the output. I want InitVideo to take a std::string& error and fill it with "cannot open a WxH OpenGL window: " plus SDL_GetError(), while still returning false. The header comment then says the reason goes into `error` rather than being printed. The header needs <string>, and the source needs it too, probably through that header.

In main, a small helper prints "driftwing: " and the error, then returns 1. Reporting through a string keeps the bool return, and the calls stay simple. SDL_Quit must still run before the failure is reported. The SDL_Init branch keeps its own message for now. The EnterDataDir and Open signatures need the same treatment elsewhere. A test should pin down the exact text of the error string on failure.